When rich text embeds an image as a data: URL, the resource loader hands the URL to QTextDocument's own loader. That loader decodes the image too, whatever its size, which sidesteps the checks applied to other images. data: URLs should yield only their raw bytes, so that images get handled the same way whether they come inline or from files.

For a data: scheme, loadAllowed currently returns QTextDocument::loadResource(ImageResource, name). The comment there says this only decodes the URL, but Qt actually decodes the image as well, at any size. Every other source returns a QByteArray, either from readRegularFile or a null QVariant, and presumably later code checks that byte array before decoding. So data: URLs are the one path that escapes whatever limits the caller applies. The fix is to decode the URL myself and return its bytes, with no image decoding.

I'll take name.toEncoded() and find the first comma; if there is none, I return an empty QVariant. The meta part runs from after "data:" (offset 5) up to the comma. The payload is percent-decoded, and if the lowercased meta ends with ";base64" I run it through fromBase64. Otherwise the percent-decoded payload is returned as is. Matching base64 without regard to case covers "data:image/png;BASE64,". Percent-decoding before base64 handles encoded '+' and '/'. Tests should pin down base64 and plain payloads, the missing-comma case, and an oversized data: image now being rejected by the same downstream check that file images go through, which I still need to confirm.